A board with many headers makes the board configuration form taller than the screen. Every header adds rows to the configuration, and the form keeps a fixed size, so the bottom rows and the buttons end up off-screen. Users cannot reach them, and Tab moves focus to widgets they cannot see. Boards whose rows fit today should look exactly as they do now. When the rows are taller than the screen allows, they should scroll inside a screen-sized form, and keyboard focus should stay visible as the user tabs through the rows.

Today `BoardForm::LayOut` builds a group of configuration rows and places it beside the picture column in a horizontal `form` layout, with `QLayout::SetFixedSize`. The picture's height comes from `group->sizeHint().height()` minus what sits above and below it, and never drops below `kPictureSize.height()`. Nothing limits the group's height. A board with dozens of headers therefore gives a form far taller than any screen, and since the main window takes over the fixed size, the overflow cannot be reached.

I want to cap the rows at a height based on the screen. I'll use the primary screen's available geometry minus an allowance for the window frame and caption. I'll also set a floor so the cap is never absurdly small, for example when `primaryScreen()` returns null or reports zero. The rows go into a `QScrollArea` only when the group's size hint exceeds that cap. Boards that fit keep the exact same widget tree and sizes, so their look doesn't change. Putting a scroll area around the whole form is an alternative, but then the picture and buttons would scroll too. Scrolling only the configuration side keeps the board sketch and the select button in place.

For the scroll area I set no frame, `NoFocus` so it doesn't become a tab stop of its own, no horizontal bar, and an always-on vertical bar. The fixed width is the group's hint plus the scroll bar's width. That way the rows never get squeezed and the width never jumps. Its height is the cap, and the picture height then comes from that capped height rather than the group's, so the two columns still line up. Focus following is the subtle case. `QScrollArea` only scrolls to a child that gets focus through its own focus chain when it is the focus proxy context. Tabbing in from the last button outside, or wrapping around, may not trigger that. So I connect `QApplication::focusChanged` to the scroll area and call `ensureWidgetVisible` whenever the new focus widget lies inside the scrolled group. Giving the connection the scroll area as its context drops it when the form is rebuilt.

The tab order is built by object name through `ApplyTabOrder`. Reparenting the group into the scroll area should not rename anything, but I still need to check that `ApplyTabOrder` finds the widgets through the form and not through direct children. The sketch has a related problem. With many headers, one row of header boxes along the bottom gets too narrow to label. It needs to wrap headers into several rows with a minimum width, and move the flag area up above them.

A test should generate a board with many 40-pin headers, enough that the form outgrows any realistic screen. It should then check three things: that a scroll area named `ScrollConfiguration` exists, that its height does not exceed the screen's available height, and that giving focus to a late header field scrolls it into view. A small board should be checked as well, to confirm it gets no scroll area at all.